When a program searches the catalog and then asks about a name the search just handed out, such as its type, entry, alternate list or full name, every call still parses and resolves that name before the recent page is consulted. Such follow-up lookups should be answered straight from the page that was just read. They are common, so the extra work is worth removing.

Right now RecentFiles can only be searched by FileKey, through Find and IndexOf. So GetFile, GetFileType and GetAltList all have to run Key on the name before they can reach the recent page. Labels::FullName also runs the name through rules_->Resolve, even when it is already the catalog's own upper-case $VOL.SUBVOL.FILEID form that a search just produced. I plan to add a byte-exact name lookup that looks only at rows hint_ and hint_+1, which are the last row looked up and the one after it. That is where the name just handed out, or the next one, should be. It gives a cheap O(1) check instead of a scan or a second index. Any miss, such as a different case, a node prefix, a row far away or a prefix match, returns nullptr, and the caller falls back to lookup by key.

FindByName honours max_age, an empty page and a forgotten row. A row that is not present returns nullptr rather than continuing the search. IsRowName ignores both age and present, because a forgotten row still names a file in canonical form. That is what FullName relies on when it skips Resolve. FindByName moves hint_ so repeated queries stay on the same row. The tests should cover all the misses, a repeated query returning the same entry, lookup after a Find by key elsewhere, a forgotten row, and the page expiring.